The tests for the new-skill sheet are split more finely than they need to be. One test checks which harnesses the tool picker offers. Another, data-driven test checks which harness it starts at. A third test builds a whole sheet only to check that a pasted line break in the name becomes a space. Each of these sets up its own AppState and sheet for a single assertion. I want fewer, fuller tests that keep exactly the same checks, so the suite stays readable and doesn't keep repeating the setup. The behaviour under test must not change.

Right now sheetOffersEveryHarnessButCustom builds an AppState and a NewSkillSheet, looks up the "tool" combo box and compares its item texts with a fixed list that ends with "All tools (shared folder)" and leaves out Custom. Next to it, sheetStartsAtTheHarnessChosenInTheSettings is data-driven. It writes or removes the defaultTool setting, builds a sheet and compares the combo's currentText with the expected label, falling back to "Claude Code" for a value like "vim". Further down, pastingLineBreaksIntoTheNameGivesSpaces builds one more sheet only to set "Team\nRules" on the skillName line edit and expect "Team Rules".

Nothing here is broken. These are small tests that each pay for the same setup, so I'm folding them into neighbours that already build the same objects. The start-harness test already has the combo in hand, so I'll rename it sheetOffersEveryHarnessAndStartsAtTheOneInTheSettings and check the full item list there too. The item list should not depend on the stored default, and a comment will say so. Running the check for every data row is cheap and actually adds coverage: it shows that an unknown stored value doesn't add or drop entries. Both the _data function and the test function need the new name. I'll keep the settings.remove cleanup right after the currentText check, and because the item-list check follows it, I'll grab the combo pointer once before either check.

The line-break check moves to the end of the data-driven test just above it, which already has name (the skillName line edit) and a sheet. It runs after the target-text assertions, including the switch to Cursor, so the name's earlier value doesn't matter because setText replaces it. That test is data-driven too, so the paste check will run once per row. That is redundant but harmless. I still need to confirm that name is in scope at that point in the function.

The tests should still pin down three things: the exact ordered list of harnesses with Custom absent, the starting harness for each stored setting, including an unknown value and a missing key, and that newlines in a pasted name are turned into spaces. No production code changes.